Worker threads that report log lines or status-pane texts to the main window wait until the window's thread has taken them. When that thread is busy, for example in a modal loop or waiting for a lock the worker holds, the worker stalls for seconds or indefinitely. A message that times out may also be handled later and read text that has already been freed. Reporting must return at once from any thread, even one holding a lock. The window should still show every line, in order, plus the latest pane texts.

Today `WindowReport` pushes each line into the log list box with LB_ADDSTRING and sets the panes with WM_SETTEXT, both through `SendMessageTimeoutW`. The flags are `SMTO_NORMAL | SMTO_NOTIMEOUTIFNOTHUNG` and the limit is `kStalledWindowMs` of 5000. The worker blocks until the window's thread processes the message. Because of `SMTO_NOTIMEOUTIFNOTHUNG`, it may wait with no limit while that thread counts as responsive, as it does inside a modal dialog. When the window's thread itself waits on something the worker holds, the two stall until the limit runs out. This matters more now that the breakpoint list is meant to report while it holds locks and waits on a debugger that may have gone.

The timeout also hides a real fault. The parameter is a pointer to a temporary `std::wstring` that dies when the send returns. A message that timed out is still in the window's queue, and the window carries it out later, reading freed memory. A longer or shorter limit does not fix that. Any scheme where the window reads the sender's buffer after the sender has moved on is wrong.

So I will move the data into storage the window's side owns: a queue shared by the workers and the window. Workers append a line or replace a pane text, then post a message, `kReportMessage` at WM_APP + 1, to the main window. `PostMessageW` never waits. The window's thread handles that message in `MainWindowProc` by taking everything queued and adding the lines to `IDC_LOG` in order, widening each into a string it owns. It then sets each pane only if a new text arrived since the last take. Pane texts can merge to the latest value, since only the last one is visible anyway. Lines must all be kept.

I don't want one posted message per line. `AddLine` and the pane setters return whether a message is needed, which probably means none is already on its way, and `Tell` posts only then. That raises two edge cases. First, the main window may not exist yet, or may be gone, so `window` loads as null. Second, `PostMessageW` itself can fail. In both cases the queue must not believe a message is pending, or nothing would ever be delivered again. So `Tell` calls `TellingFailed`, which should let the next report try to post again. Lines queued before the window appears are then shown by the first delivery after it exists. `Log` still appends to the log file synchronously, so the file keeps every line even if the window never shows it.

The queue is a function-local static so its lifetime does not depend on the window. I also need to update the `DriverReport` contract. Every call may come from any thread, holding any lock, and `Log` returns at once instead of once the line is in the log. Callers that relied on the old wait probably need a look.

A test should pin down that the window keeps answering while workers report heavily under locks. The scenario is the Breakpoints window with 50 entries after the debugger has stopped, with Enable All clicked. The test repeatedly asks the list view for row text with its own short send limit and watches for about 20 seconds. Each answer should come back well under 100 ms. Fewer than all rows should be enabled by the end, which shows the debugger's reply time really did hold Enable All up during the check. Closing the window should still succeed.